Across the SVG renderer and the app code, fallible calls are unwrapped by hand. The code checks the result, returns its error early, then dereferences the value with `*count` or `**set`. This noise hides the logic. The log target constants also have mixed names: `kTarget` in some files, `layers_target` in others. I want the sprite renderer's `prepare` to use the project's usual early-return style for results and the usual log target naming, with no change in behaviour. That keeps it in line with the other renderers.

Today `SpriteRenderer::prepare` calls `context.frames.count(context.svg_text, frames_)`, tests the result and returns `take_error()` when it fails. After that it writes `*count` everywhere: in the `reserve`, as the loop bound, and in the all-blank check passed to `draws_nothing`. The glyph renderer, the layers code and the app are getting the same cleanup. They switch to `TRY(...)`, which gives the plain value directly, so I'm doing the same here. After the change `count` is a plain integer, so every dereference of it has to go, and I need to catch all of them. The `blanks == count` comparison and the `draws_nothing` call should keep exactly the same meaning.

I'm also renaming the file-local `kTarget` to `kLogTarget`, which matches what the other files are moving to. Every `log::debug` call in `prepare` changes with it. The message text stays as it is. The constant sits in an anonymous namespace, so the rename can't clash with anything outside this file.

The order of work stays the same. The error from `count` is still returned before anything is reserved or drawn. The early return of `*first_blank` when every frame is blank and nothing draws is unchanged. `TRY` is probably a macro that hands back the error directly, so it should forward the same `Error` the old `take_error()` path did. I'd still check that it works with this `Result` type's value category. The existing tests should be enough: a count failure still surfaces as the error, and a face whose frames are all blank still returns the first blank error.